The player offers no way to capture the picture currently on screen at the video's own size, either as decoded without subtitles or with the subtitles drawn as shown. Users want to take snapshots of playback, so this capture needs to be available.

FrameSink currently hands the UI thread the latest sample through m_latest and calls m_frameArrived so the view repaints. Nothing outside the sink learns which frame's timestamp is actually being shown. PlaybinGraph is gaining a DecodedFrames object built on the playbin, which keeps the decoded frames for a picture without subtitles. It has to know the pts of the frame currently on screen so it can pick the matching one. I could have DecodedFrames read m_latest from the sink, but that sample is guarded by m_mutex and is meant for painting. A narrow callback keeps the two apart. So I am giving FrameSink a setShownNotify taking a std::function<void(GstClockTime)>, stored in m_shown.

The callback fires on the streaming thread, so whatever it calls, here DecodedFrames::shown, must handle that thread itself. It is set before the pipeline runs, so m_shown needs no lock. When another video sink is chosen, m_frames stays null and DecodedFrames is never created. resetPipeline now also clears m_decoded. A test should check that the notify gets each shown frame's pts, and that GetCurrentPicture returns E_FAIL before any picture has been shown.